Today the program only avoids loading the system OpenGL driver by briefly setting an environment variable around the splash screen's first show, then clearing it again. That is fragile and tied into the splash code. I want the program's environment prepared once, before the application object exists, so start-up stays lean. Programs launched from the Utilities tab must still not inherit our own settings, and a value the user set themselves must be kept.

Right now showFirstWindowWithoutOpenGl sets QT_XCB_GL_INTEGRATION to "none" only if the user has not set it, shows the window, and then unsets it. The point is that the xcb plug-in reads the variable when it creates its first window and otherwise sets up GLX, which pulls in the OpenGL driver (Mesa's software one brings LLVM). This works, but it ties the splash code to a platform detail. It also leaves a narrow window in which the process environment is altered, and it depends on the first window being the splash. I want that choice made in one place, before QApplication is constructed, in a helper I'll call ProgramEnvironment::setBeforeApplication. The splash then just calls show().

The helper, which lives in another file, still has to do two things. It must respect a value the user already set. It must also keep our value away from children launched from the Utilities tab. Setting it before the application exists and never unsetting it would leak it to those children. So the launcher probably needs to build the child's environment without our addition, or the helper has to record what it changed so it can be undone. That launcher code still needs a look. A test should check three things: with the variable unset, it is "none" when the first window appears; a user-set value is left alone; and a launched utility sees the user's original environment.